Saving a text file of the learner's work can report success even when the disk is full. On a full disk the final flush can fail, and the save then puts an empty file in place of the good copy. Every save should check each step, and if any step fails, the previous file must stay as it was and the caller must be told the save failed.

Today CStdioFileEx::WriteLines opens a QSaveFile, calls write once without looking at how many bytes went out, and returns whatever commit reports. Nothing checks the write count or the flush before commit. A full disk can show up only at the flush, and a commit after it may swap in an empty or short file while the learner's old lines are gone. The sentences SaveFile and the notes saver repeat the same pattern, so fixing only this spot would leave the others exposed.

I'll use the shared helper WriteWholeFile in common/Util. It opens the file, checks that the write covers every byte, flushes, commits, and calls cancelWriting on any failure. WriteLines just builds the CRLF-joined text, encodes it, and hands it over. The old QSaveFile include goes. Telling the learner about the failure stays with callers through CheckWrite. Tests should fill a small tmpfs or mount the folder read-only, then check that the call returns false and the earlier file content is unchanged.